The self-overlapping AddAfter test only uses a five-sample wave, so it never checks that each sum reads the sample just written when the overlap spans a chunk boundary. We want the test to cover long waves, so that chunked storage cannot silently break the running-sum behaviour.

The test builds a constant wave of 5 ones and adds the wave into itself one sample on. Because each sum reads the sample the call has just changed, the result is 1, 2, 3, 4, 5. A wave that short probably fits in a single storage chunk, so the case never exercises a source read or destination write that crosses into a new chunk. If AddAfter copies or caches the source per chunk, the samples just updated past a boundary could be missed, and nothing here would notice.

I am lengthening the wave to 2500 samples, which I expect spans more than one chunk, though I still need to check the chunk size. I will compare against a ramp helper instead of spelling out the literal list. Ramp(2500, 1) should give 1 up to 2500, which stays within 16 bits, so there is no wraparound. If Ramp does not already exist, I add it next to Samples and ToSample. The comment should say that the behaviour holds across chunks as well.